When the camera shows a slide that isn't among the originals, placed between two builds of a deck slide, the matcher rightly leaves it unmatched. But when the next build then appears clearly, it isn't recognized as starting there without a reported slide change. The evidence should restart where the clear frames begin, so the following slide gets matched and dated correctly.

Today frameMatcherAdd starts the evidence anew with a run of frames that each show another original in only two cases. One is when the interval is "unexplained": at least kRunFrames frames, no decision, and a fit below matchFit. The other is when a frame's own match differs from the decision and is either the next original or clears matchJumpMargin. A between-builds slide fits the originals well, so the fit test fails. The interval's decision also stays unmatched, since it sits at neither build. So frames that clearly show the following build neither count as unexplained nor as differing from a decision, and they just merge into the muddled interval.

I'll add a second route. After at least kRunFrames undecided frames that were compared and whose margin between the nearest two stays below matchMargin, a frame whose own margin reaches matchJumpMargin overrules the interval. Interval frames that showed too little to tell are not compared, so they still don't trigger it. Because the first clear frame may already tip the accumulated evidence its way, the run has to keep overruling through the frames that follow. A flag remembered with runIndex does this, and it is cleared wherever the run resets.

The test uses two frames of a half-built fifth line, which must stay unmatched. The next clear frame of the third slide should not yet look back, giving framesBack of -1. The one after should match index 2 with framesBack of 1.